The project's code lives in a namespace called `wt`. That name is short and cryptic, and it can easily collide with other libraries. The error and assertion declarations should sit under a descriptive project namespace, and the assertion macros should keep working unchanged for every caller.

This header declares the error types, `checkFailed`, `checkFailureText` and the report address inside `namespace wt`. The `WT_ASSERT` and `WT_FAIL` macros call `::wt::assertionFailed` with `__FILE_NAME__` and `__LINE__`. The two-letter namespace says nothing about the project and is likely to clash with other code. I am renaming the namespace to `worldtuner` in both the opening and closing lines. The macros use a fully qualified path, so they must point to `::worldtuner::assertionFailed`; otherwise every expansion would break at compile time. I keep the `WT_` macro prefix, because callers use those names and changing them would spread the churn for no gain.

Other files probably still open `namespace wt`, including the definition of `kReportAddress` and the matching source file. Code that writes `wt::Error` or `wt::AssertionFailure` would also break, so those uses still need a look. I would rather rename everything at once than leave a `wt` alias behind. A build of the whole tree, plus a test that triggers `WT_ASSERT` with a false condition and catches the assertion type, would confirm the wiring.